On the measurement page, the "Контакты" group looks wrong. Its contact indicator panels (Init, Уст.нуля, Заводские установки, Выбор страницы индикации) are squeezed so their captions crowd the frame edges. The group also stretches down across the two grid rows it spans instead of sitting compactly at the top. The panels should show their full text with a little breathing room, and the group should keep its natural height.

In buildMeasurePage the four contact panels come from makePanel and go into a QGridLayout inside the "Контакты" group. That group is added to the page grid at row 3, column 1, spanning two rows, with no alignment. The grid therefore hands the group the combined height of rows 3 and 4 (floatCoding and counters sit on the left). The panels have no minimum width, so once the window is laid out they can shrink to exactly their text. Sunken panel frames then hug the captions.

I'll give each contact panel a minimum width of its sizeHint width plus 12. This keeps the text clear of the frame without hardcoding per-label pixel values, and it scales with font and QT_SCALE_FACTOR. Passing Qt::AlignTop to addWidget keeps the two-row span but stops the vertical stretch. The row-6 stretch still absorbs spare space. The screenshot tests, which check fixed window sizes at scale 1 and 1.5, should be rerun to confirm these minimum widths don't enlarge the page beyond the expected sizes.